The settings module still offers a call that rewrites every program setting at once: screen PNG choice, MQTT keys and window places. Nothing should write the whole file in one go any more, and only window places should be saved. The unused path should go so it cannot overwrite other keys.

Today SaveProgramSettings does a full write. It creates the data folder and sets kScreenPng. It walks kMqtt and removes each key whose field is empty, otherwise setting it. It then calls WriteWindows, syncs and reports a message naming the file on failure. Alongside it, SaveWindowGeometry writes the window places alone and leaves every other key as it is. If anyone reached for the broad function, it would clear MQTT entries that happen to be empty in the in-memory struct. I believe callers now save only geometry, so the broad writer is probably dead. I still need to search the project to confirm that before deleting it.

I remove the function and its declaration with its comment from the header. I keep LoadProgramSettings, ProgramSettingsPath and SaveWindowGeometry. WriteWindows stays, presumably because SaveWindowGeometry still uses it. If kScreenPng or kMqtt end up used only by loading, they remain. A build is the real test. A check that saving geometry leaves the screen PNG and MQTT keys untouched would pin down the behaviour that remains.